Showing a translated message currently takes a ten-argument call to TFormLanguage::ShowLanguageMessage with nine or ten empty strings and a null check on FormLanguage at every call site, and each file has its own copy of that boilerplate. Message calls should be short and uniform, with one shared way across the app to show a language message with at most one argument.

In the measure dialog's FormCloseQuery, a non-positive length brings up the NoFloat message. It does this by declaring an empty QString and passing it ten times to ShowLanguageMessage, along with FormLanguage ? FormLanguage->NoFloat : nullptr. The main form has a private LanguageMessage helper in an anonymous namespace that takes a pointer-to-member QLabel* and one argument. The saving code has its own lambda, and the other call sites write the call out in full.

Rather than add a third local copy here, I'll move that helper into a shared app/LanguageMessage.h header. The second argument gets a default, so messages without placeholders, such as NoFloat, LWarnSmallAnaRegion and LResultFileMissing, can leave it out. The anonymous-namespace copy in the main form has to go to avoid ambiguity. The null check on FormLanguage must stay inside the helper. A test should confirm that an invalid length still blocks closing, refocuses EditLaenge, and shows NoFloat once.